Today the program's builder (its origin, its five plug-ins in a fixed order, the set-up step, the close-to-hide window rule and the second-start handler) can only be assembled inside the full start routine. That routine also handles the single-instance handover and runs the backend. Tests and other callers need to get exactly the configured builder on its own, without running the whole start, so they can check the plug-in order and the handlers.

Right now `run` builds a `shell::Builder` inside its try block. That covers steps 1 to 8: the origin `kAppOrigin`, then the shell, notification, fs, dialog and autostart plug-ins in that order, with autostart getting `kMinimizedArgument`. After those come `setup_app`, `on_window_event` and `on_second_start`. Only then does `run` go on to the one-program-per-user handover. Because all of this lives inside `run`, nothing can look at the builder without also passing a command line, a backend and a context job.

I'll move steps 1 to 8 unchanged into a free function, `make_builder`, which returns the builder by value. I'll declare it in the header beside `run`, with a short comment that it covers steps 1 to 8. Then `run` calls it as its first statement, still inside the try block, so any exception thrown while building is still caught the same way. I'm not adding parameters, because every input is a constant or a handler in this file. A test should check that the builder it gets back has `kAppOrigin` and the five plug-ins in the stated order. It should also check that autostart carries the minimized argument and that the set-up, window-event and instance-message handlers are wired. How much of that `shell::Builder` exposes still needs a look.